A page's start-up settings live apart from its row in the page table. The character and phrase drills' "hint on" choice is hard-coded in Form::FormCreate, away from the row that names the page, builds it and handles its showing. So adding or changing a page means editing two places, and it is easy to miss one. Each page's whole need at start-up and in the window should be stated in its one row, in tab order. The hints must still be on from the start, before any page is built. The placeholder for an unwritten page should go, since every page now has a real builder.

Today each Page row holds a name, a caption, a build function and an optional show handler. kPages is declared extern with a hard-coded size of 7 and defined elsewhere. Form::FormCreate checks characters.RadioButton22 and phrases.RadioButton24 by hand, which turns the hint on for the character and phrase drills. That start-up state belongs to two specific pages but sits in Form, so the table is not the full description of a page it claims to be. buildEmptyPage is still declared for pages not yet written, but every row can now name a real builder.

I cannot fold the start-up work into build. Build runs lazily, the first time a page is shown, but the hint choice has to be set once at start-up, before any page is built. So I add a separate, nullable start field next to show. FormCreate then walks kPages in tab order and calls each non-null start. I also move the table itself into the header as an inline const array. Its size is then deduced rather than fixed at 7, and the rows sit beside the builder declarations they refer to. The start and show entries become small lambdas that touch Form members directly: f.characters.RadioButton22, f.mnemonics.TabSheet7Show() and so on. That needs a complete Form, so the header has to include form.h instead of forward-declaring Form and PicturePanel. buildPicturePanel still takes a PicturePanel, so I should confirm that form.h provides that type. form.cpp now includes pages.h for kPages. I need to make sure form.h does not include pages.h back, or the headers would loop.

Rows without start-up or show needs carry nullptr, and FormCreate must skip them, just as the show path presumably already skips a null show. A test should pin down several things. After FormCreate, with no page shown yet, RadioButton22 and RadioButton24 are checked. The mnemonic and root drill pages still run their show handlers on each showing. kPages keeps its seven rows, with the same object names and captions, in tab order.